When Zarn is ended by a catchable signal such as TERM or HUP, its warm compiler is killed along with it before it can remove its own socket. The stale compiler socket is then left behind in the user's socket folder. A Zarn that ends this way should remove its own socket, and the journey test should check that it does.

Today `WarmCompiler::prepare` builds the socket path inline. It takes `socketFolder()` and adds `compiler-<pid>.sock`, where the pid is Zarn's own. Only the warm compiler removes that file. When a signal ends Zarn, the termination handler in main saves unsaved text, and the compiler dies with everything else, so the socket stays. To fix this, the handler must know the path without holding the `WarmCompiler` instance. So I pull the naming out into a static `ownSocket()`. It returns empty when `socketFolder()` is empty, and `prepare` uses it too, so both places agree on the path. The handler calls it after `keepUnsavedText` and removes the file if the path is not empty. That is harmless if the compiler never started. SIGKILL cannot be handled, so nothing can clean up then; probably the next Zarn takes care of what is left.

For the test, `nothingOutlivesZarn` gets a row for TERM while the applet loops in paint. In the in-paint case it rebuilds the path the same way: `$XDG_RUNTIME_DIR/zarn` if `$XDG_RUNTIME_DIR` is a folder, else `/tmp/zarn-<uid>`, plus `compiler-<zarn pid>.sock`. It waits for the socket to exist before sending the signal. After exit it checks that the socket is gone, for every signal except KILL.